The HTTP client does not always send the URL it was given. When a URL has a user and password, they are quietly left out and the request goes out without them. Escapes in the path and query, such as %7e or %2f, may be rewritten on the way out. Servers that check signed URLs compare these byte for byte, so the rewrite breaks them. Text holding a line break or a blank could end the request line early. The client should send the path and query exactly as typed, percent-encoding only non-ASCII, and refuse, without sending anything, any URL it cannot send whole.

Today `requestBytes` builds the request target from `request.url.toEncoded(QUrl::RemoveScheme | QUrl::RemoveAuthority | QUrl::RemoveFragment)` and adds a leading slash if one is missing. `exchange` checks only that the scheme is http or https and that there is a host. A URL with user info therefore passes: the authority is stripped along with it, so the credentials never reach the server and nobody is told. The only test involving user info checks that the password stays out of the error text, which hides the real problem. Because the target comes from QUrl's re-encoding, the bytes on the wire are QUrl's normalised form of the text, not the text itself. QUrl probably decodes escapes of unreserved characters and may change their case, so a signed path like `/sig/%7e%41` would not survive.

I want to fix this at the point where the text becomes a URL, not by tuning `toEncoded` flags. No set of flags gives back the user's exact bytes once QUrl has parsed them. So I plan to give `HTTPRequest` a raw `target` byte field. `requestBytes` uses it when it is set and falls back to the QUrl encoding when it is empty. A helper, `requestURL(text)` and `requestURL(text, path)`, will keep the typed path and query. It will percent-encode only non-ASCII, drop the fragment, and join a source's appended path and query onto the base so that escapes in the base stay as they are. It returns an empty optional for text containing a line break or a blank. Its result's `request()` produces the `HTTPRequest`. I still need to check which sources append paths today and move them onto this helper.

The client must not rely on callers. `requestBytes` will reject any target byte that is not strictly between space and DEL, or that is `#`, with the same "unsupported URL" error the scheme check uses. A hand-set `target` with CRLF in it is then refused before anything is written. In `exchange`, right after the scheme check, any non-empty `userInfo()` will throw `ProviderError::misconfigured(userInfoMessage())`. This is a configuration mistake the user can fix, not an upstream fault. A user alone, without a password, counts as well.

Edge cases for the helper: an empty path must go out as `/`, and a query alone as `/?…`. Dot segments must be kept, not resolved. Escaped slashes in either case must stay. An appended path after a base that ends in a slash must not double the slash, as in `/kuma/%7e/` plus `/metrics`. A base with an escape followed by an appended path and query must keep both intact.

The existing malformed-status test keeps checking that the query token stays out of the error text. I will remove its user-info part, because that request is now refused before any exchange.

I will rename `onlyHTTPSchemes` to a broader `refusedURLs` test. It covers the old scheme cases, user and password, user alone, and a target containing a line break or a blank. Each row checks the exact error text, checks that "hunter2" does not appear in it, and checks that the local server received no request at all. A second data-driven test, `requestTargetAsTyped`, builds URLs against the local server through the helper. It compares the target the server records with the expected bytes, and it checks that text with a line break or blank yields no URL at all.